Today "help COMMAND" prints only a usage line and a one-line summary. Nothing there explains each option or its default, what the command writes and where, or gives an example. There is also no manual page. Users want the full per-command help, plus a kestrova.1 page built from the same text and reachable as "help --man", so the two never disagree.

Each entry in the command table currently holds a name, a usage string, a one-line summary and a run function. RunCommandLine builds "help", "help COMMAND" and "COMMAND --help" from only those fields, so there is nowhere to keep longer text. I'll give TCommandInfo a Details string that defaults to empty. Entries that don't fill it in still compile, and every command keeps a single source for its text. The alternative is to write the man page separately, and that would drift from the help. So "help --man" should produce roff from the same Usage, Summary and Details. Hyphens in the page have to become roff's "\-" minus signs. The header comment on RunCommandLine needs updating to list this.

The tests should check several things. For every command, each option in its usage line appears in the text after the summary, indented, and an example is there too. The man page starts with ".TH KESTROVA 1 " and has a ".SS" section per command. No line in the page begins with a raw "--". For record, if this build has that command, the defaults, platforms and where output files go should be stated.